The arrangement-access test code has call sites whose line breaks do not match the project's formatter style. Some lines are too long, and some argument lists wrap at odd points. The files should be brought in line so that running the formatter gives no noise and reviews show only real changes.

In the fixture's reach helper, the call that builds the NativeWindowArrangementAccessEnvironment wraps after three arguments. The remaining arguments, including the lambda that records opened desktops and the trailing nullptr, are packed onto a continuation line. The formatter probably prefers to break right after the opening parenthesis and place the arguments on indented continuation lines, which is what the accompanying end-to-end test file also moves to. I am only reflowing the call. The arguments, their order, the capture of this in the lambda, and the session start callback stay exactly as they are, so behaviour cannot change.

I am not renaming anything or extracting the lambda into a variable, even though that would shorten the line, because that goes beyond a formatting pass. The sibling test file gets the same treatment for its EXPECT_EQ and EXPECT_NE calls and its make_shared call. The check is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone afterward.